Converting UTF-16LE text to CESU-8 is on a hot path, because every string handed to the script engine goes through it. It currently appends output byte by byte into a growing string, and that is slower than it needs to be for large documents. The conversion should produce exactly the same bytes as today, only faster, and should never need to reallocate partway through.

Utf16ToCesu8 reserves one and a half times the input size. It then calls push_back once per output byte, one to three bytes for each 16-bit unit. Every push_back checks capacity and updates the size. The reserve is also enough in the worst case: a unit at or above 0x800 becomes three bytes from two input bytes, so text full of such units never reallocates. Each unit yields at most three bytes, and there are size/2 units. I can therefore size the string up front to utf16le.size() / 2 * 3, write through a raw char pointer, and resize to the bytes actually written at the end. That bound is never exceeded, so no write can overrun.

The loop and the branches stay as they are. Surrogates are still encoded one at a time as three bytes each, which is what makes the output CESU-8. An odd trailing byte is still ignored, because the loop still requires i + 1 < size. Empty input gives an empty string. A test should check ASCII, two-byte and three-byte units, a surrogate pair, an odd-length input, and input made only of three-byte units, where the final length equals the full bound.